When the disk stalls, Undo on the duplicate page and Home during a removal can freeze the whole window. The undo probably moves the song back on the GUI thread. Home probably waits on the GUI thread for the apply thread to finish its current song and rewrite the library file. In both cases the UI stops answering until the disk returns.

The window should stay responsive instead. It should show the busy overlay and the right state, and it should finish the undo or the return to the start screen once the disk work has actually ended. A test should pin this down.

Today `StopSequence` does everything in one go. It sets `m_bCancel`, bumps `m_iRun`, quits the report and duplicate widgets, sets the music link's exit state and waits, and its comment promises that every thread has ended when it returns. Home therefore blocks the GUI thread for as long as the apply thread needs to end its song and its transaction. The existing `homeDuringEachPhase` test relies on that: right after clicking Home it compares `iState` to `MW_IDLE`. `NoWorkerRuns` only looks at `CReadyLoadThread` and `CAnalyzeThread`, so a running `CApplyThread` slips through unnoticed. The undo of a removed duplicate probably does its file move on the GUI thread too; that still needs a look, but the new state rows say an undo is meant to run on the apply thread.

The fix in the window splits the stop into a part that waits for nothing (`BeginStop`) and a "Stopping" display. Home, once confirmed, then sits in a going-home state until the apply thread reports its end. Undo likewise becomes work handed to the apply thread. I could instead keep the blocking wait and pump events inside it. That nested event loop would let other clicks re-enter a half-stopped window, which the state machine's refused events, such as undo or pause while Home waits, are there to prevent. Waiting asynchronously is cleaner.

Because Home no longer completes synchronously, `homeDuringEachPhase` has to wait for `MW_IDLE` with `qWaitFor` before it checks `NoWorkerRuns`. `NoWorkerRuns` must also count `CApplyThread`, or the final "nothing runs" check means little. The new test needs `CMusicLink`'s disk-work enum, the apply thread type, and `QTreeWidget`, `QHeaderView` and `QTimer`.

The new test, `undoAndHomeWaitForNoDisk`, builds three identical-tagged files so that one duplicate group exists. It holds either the song move or the transaction end with a `DiskHold`, under four rows: undo or home, each with one of the two holds. For undo, I run the removal first, find the first disabled child of the first group, and check that its file is gone. Then I arm the hold and click the undo cell, column 6, computed from the header's section position and the item's rect. For home, I arm the hold before Remove, wait until the hold is reached, click Home, and confirm that exactly one modal was answered.

The test must then pin down the following. The disk work was reached off the GUI thread, and the GUI thread did not wait for it. A zero-time timer still fires, which proves the event loop turns. The busy overlay is visible and the page is still the duplicate page. For undo, `bUndoing` is set, the item stays disabled, and Save Project is disabled. For home, `bGoingHome` is set, the status reads "Stopping, please wait a moment.", and Cancel is disabled. After release, the undo restores the file, re-enables the item and Save Project. Home instead reaches `MW_IDLE` on the start page with the working database removed. In both cases the overlay hides and no worker thread runs.

Edge cases: the hold can be reached on the GUI thread itself, so the wait accepts either outcome and then asserts that it was not the GUI thread. The message-info setting is changed for the test and is set back to 0 at the end.